Right now, every image loaded from data or from a file decodes every frame of a GIF. An animation with a very large number of frames, or one crafted to be endless, makes the decoder keep all of those frames in memory. Most callers only show a still picture, so loading should keep just the first frame by default. Callers that actually play animations should have to ask for all frames explicitly. Even then, the number of frames kept should have a fixed upper bound.

Today Image::fromData calls decodeImageFrames with no frame limit, so maxFrames defaults to SIZE_MAX. The header comment on fromData says "all GIF frames are kept". contentsOfFile goes through fromData, so reading a file behaves the same way. The cost is one full-canvas bitmap per frame, because the test expects byteCount to be 4 × 8 × 8 × 4 for a four-frame 8×8 GIF at scale 2. That means memory grows with the frame count, and the only bound is how many frames fit in the bytes.

I'll give fromData (both overloads) and contentsOfFile a parameter that picks either the first frame or all frames. It will default to the first frame, since still-picture views are the common case. The "first" choice passes 1 as maxFrames. The "all" choice passes a new cap, maxDecodedFrames, set to 4096. I also want decodeImageFrames itself to clamp to that cap before calling codec::decodeGif. That way direct callers who pass SIZE_MAX are bounded too, not only the callers that go through Image. Clamping inside the decoder is better than trusting every call site. Non-GIF formats still produce their single frame.

Callers that animate, such as any image view that plays GIFs, probably need to switch to passing the all-frames option explicitly. I'll need to look for them. The tests should pin down three things. Image::fromData(gif, 2) with the default gives a non-animated image whose byteCount is one 8×8 RGBA bitmap. The all-frames option keeps the current animated result. A GIF with maxDecodedFrames + 1 frames decodes to exactly maxDecodedFrames frames.